The marker file tests and their neighbouring settings-profile tests don't match the project's current formatting style. Includes are out of order, one-statement `if` and `for` bodies sit on their own line, and argument lists wrap earlier than they need to. As a result, any formatting check or editor format-on-save rewrites these files, and that noise buries real edits in review. I want these test sources brought in line with the project style so that formatting them again changes nothing. No test, test name or behaviour should change.

The writer test file today lists `<random>` before `<ostream>` and puts the test support header, `tests/markers/marker_file_test_support.h`, ahead of `core/markers/graph_lib.h`. Both are out of alphabetical order. Helpers such as `written` and `namesIn`, and the inner loop of the round-trip test, put a one-statement `if` or `for` body on its own line. The death-test blocks in `RefusesOrWritesInPlace` and `WriteProtectedFileInAWritableFolderIsKept` do the same with their `setuid` guard. The `WrittenFormCase` values and the `ReadOnlyFolderCase` permission masks are wrapped at a narrower width than the rest of the file uses.

The cause is probably that these files were laid out by hand, or under older formatter settings, before the current style was settled. So the formatter's output now differs from what is on disk. The reader and store-loading tests show the same symptoms: the same include order, short bodies broken onto a second line, and one-item-per-line `::testing::Values` lists. It makes sense to treat them all as one pass, not to fix only the file I happen to be touching.

I will run the formatter over each whole file rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the next format run would undo them. The aim is that a second run is a no-op. I am deliberately not touching test logic, case names or expected strings. Mixing behaviour changes into a whitespace sweep makes both harder to review.

A few spots need a careful look after formatting. In the reader test, the `ByteOrderMark` input is two adjacent string literals, the BOM bytes and then text starting with "0". They must stay two literals, because a hex escape keeps consuming hex digits, and joining them would change the bytes. The formatter splits them onto separate lines, which keeps them separate, so that is fine. The settings-profile lambdas with two statements get expanded over several lines. I will check that each lambda still sits with its expected message in the same `RefusedCase` initializer. Moving the test support header after `graph_lib.h` only works if `graph_lib.h` is self-contained. It probably is, but a build will confirm it.

The `if` statements pulled onto one line keep their meaning because each had a single statement with no braces. The same holds for `ADD_FAILURE() << error->message` in `written` and for `std::_Exit(3)` in the death tests. The merged lines in `INSTANTIATE_TEST_SUITE_P` lists, such as the `EmptyList` and `Negatives` cases sharing a line, keep the same element order. So the generated parameter names, like `Writer/WrittenForm.IsOneTabSeparatedCrLfLinePerPoint/EmptyList`, stay stable, and anyone filtering tests by name is unaffected.

No new test is needed, since nothing about behaviour moves. What I will check is that every suite still builds and passes with the same set of case names as before. I will also run the formatter in check mode over the touched files so that it reports no changes. That check is what really pins this down: it guards against the files drifting from the style again.